When a match run finishes, its "Yield" progress on standard error is not fully erased, and a stray trailing character stays on the terminal. The cleanup should blank the whole progress line every time, and the "Best fit" progress should clear the same way.

In run_match, progress goes to context.progress as "\rYield: N %" and is wiped with a hand-typed "\r", some spaces, "\r". That blank run is 11 spaces, but "Yield: 100 %" is 12 characters, so the final "%" is left behind. ModelReport::prepare_best_fit uses the same pattern for "Best fit: N %", and its 15 spaces happen to match, but only because someone counted correctly. I could add one space at the Yield site. That fixes this bug but leaves two hand-counted widths waiting to drift again.

Instead I'll put two inline helpers in the CLI header next to the exit codes. One formats the line from a label and a percent. The other builds the clearing blanks from the label's length plus the length of ": 100 %". Both call sites then use them. Since percent is clamped to 0..1 times 100 before it is printed, 100 % is the widest line, so clearing that width covers every case. The header needs <string_view>. A test should check that progress_cleared(label) has exactly as many blanks as progress_line(label, 100) has characters after its leading "\r", for both labels.